When the user comes back to the home screen, for example from the settings, the dashboard already on display is blanked into a loading state while the profile reloads. If that reload fails, the whole page becomes a failure screen. Once the dashboard has shown, a reload should update it in place, and a failed refresh should only be reported as a message.

Today HomeScreen::reloadProfile always calls m_loadState->showLoading() before fetching, and when no record comes back it always calls showFailure with the load error text. That is right for the first load. It is wrong for later reloads, because it wipes a dashboard the user already had. That matters most when another screen's write may still be on its way, as the page goes blank exactly when the user expects to see their change.

I use m_record.has_value() as the "already shown" test, since m_record is set only after a successful load. I capture it once, before the await, so the failure path matches what the start of the load did. If an earlier dashboard exists, I skip showLoading. On failure I call showMessage with a refresh-specific text and leave m_record and the page as they were. The ticket check that stops a stale load from taking over stays unchanged. A test should pin down two cases. With a prior record, a reload never enters the loading or failure state, and a failed reload keeps the old data and shows the message. On the first load, the loading and failure states still appear.